The window-switching routines (sending the user to the farewell window, showing a reading, going back) take the whole program object today. That gives them access to every service the program holds, when all they need is its set of windows. They should depend only on the windows. The program should keep owning those windows and still let callers, including the tests, reach each one by its familiar name. What the user sees must not change: which windows load, show, hide or close on each action, and in what order, stays exactly as it is.

Right now the program's forms are public data members. RouteToFarewell, ShowReading and GoBack take a Program& and reach into program.frmNagScreen2, program.frmDisplay, program.frmMain and program.frmStartup. The tests do the same thing from outside: the close-routing test's windows() and act() helpers read run.program.frmMain, frmDisplay and frmNagScreen2 directly and call ifLoaded() on them. The routing code also includes Program.h, which ties it to everything the program carries, not just the windows it moves between.

My plan is to gather the form references into their own windows object that the program owns, and have the routing functions take a reference to that object. The program then hands out each form through an accessor with the same name: frmMain(), frmDisplay(), frmNagScreen2(), plus forms() for the registry. One alternative is to keep the public members and only narrow the routing signatures. That would still leave the fields open to reassignment from anywhere, so I prefer accessors. Another alternative is to pass each form to the routing functions as a separate argument, but ShowReading and GoBack each touch three or four of them, so that gets noisy.

In this test file the changes are mechanical: every member access becomes a call. The accessors probably return non-const references and have no const overloads. I could add const overloads, but it is simpler to change windows() to take ProgramRun& rather than const ProgramRun&. stateOf already takes a const FormRef&, so it still binds to what the accessor returns. The other test files that read the forms (the reading tests, the startup tests, and the check that counts loaded forms) need the same rewrite. The places that construct Program and call the routing functions also need a look, so that they pass the windows object instead.

No behaviour should change, so I don't plan new assertions. The existing ones already cover what matters: the window-state strings after each close event, that the farewell window is loaded and visible before the program ends, that the first reading loads the farewell window but leaves it hidden, and that going back unloads the results window. If all of these still pass unchanged, the routing still goes through the same windows.